Previews of an edit do not look like the final photo. Effects measured in pixels keep their photo size on a small preview, so local contrast reaches much too far and grain comes out far too coarse. The preview should look like the full result shrunk down. The same image should also always get the same grain.

Cancelling is a second problem. A stop request is only checked inside the three heavy looks, and the highlight/shadow pass cannot be stopped at all, so a stale run during a slider drag keeps going. Both should be stoppable promptly.

Today the tone engine treats every image as the photo itself. `LCC` uses a fixed neighbourhood and takes no scale. `grainy(src, dst, amount)` adds uniform noise in -g .. g-1 for each pixel of whatever it is given. On a preview, one preview pixel stands for several photo pixels, yet it receives a full-strength grain value of its own. The result is visibly harsher than what the photo will get once it is reduced for display. Cancelling is uneven too. `runEngine` polls the stop flag only inside the three heavy looks. `runHightlightAndShadow` returns void and takes no flag at all.

The cause is that the engine has no idea what scale its image is at. I am giving it a detail scale: the engine's image pixels per photo pixel. Anything not strictly between 0 and 1 becomes 1, so zero, negative values and NaN all fall back to the photo. The controller keeps its own copy with the same clamp and passes it on when it creates the engine. It also shrinks its lens-blur and sharpness values, but those live in the lomo record, not here.

I could instead scale the records in the controller for everything, the way it already does for blur and sharpness. That does not work for this engine. The LCC neighbourhood is internal, and grain has no size parameter that could simply be shrunk. Averaging grain needs to know how each preview pixel maps onto photo pixels. So `LCC` and `grainy` gain a `scale` argument defaulting to 1. They stay static, and existing callers keep their behaviour. `runEngine` passes the member value.

For the grain to be averaged, the engine has to know any photo pixel's grain without drawing every value before it. The old sequential `GrainRandom` cannot do that. Grain becomes a hash of position from a fixed seed. At scale 1 this also means the same image always gets the same grain. Below 1, each pixel takes the rounded mean of the photo's grain over its footprint. The footprint must cover at least one photo pixel even when rounding would make it empty. I need to check that the unscaled path still yields values in -g .. g-1 for each channel.

For stopping, `runEngine` will also check the flag between steps. `runHightlightAndShadow` takes an optional `LxStopFlag` pointer, polls it every few rows, and returns bool. Callers have to respect that result. The controller's stage running this must treat false as "not done" and leave the change pending. The controller comment already promises that a stopped run leaves its change pending and that the next run redoes it. I include `LxStopFlag.h` in the header. The existing forward declaration becomes redundant but harmless. The comments get updated: dst is half done when the run stops, and the grain is deterministic.

Tests should pin down several things. Calling `grainy` twice on the same input gives identical output. At scale 0.5 on a uniform grey, each output pixel equals the rounded mean of the four photo-grain values it covers. A scale of 2, 0 or -1 reads back as 1 through `detailScaleFactor`. A pre-raised stop flag makes both `runEngine` and `runHightlightAndShadow` return false. With no flag, and with both highlight and shadow amounts at 0, highlight/shadow still produces an exact copy.